Pending serial writes are stored in slots keyed by a separate set of names, such as the dissolved-oxygen calibration, ORP and turbidity writes. These names do not match the operation codes the pages already work with. Page code, like the oxygen calibration page's hard-coded code range 43 to 48, has to mirror the numbering by hand. Each write's slot should be addressed by the operation it belongs to, so the two can no longer drift apart.

Today a write is staged under its own slot name. The oxygen calibration page, for example, stores its frame with `payloadSlot(Payload::DoCalibration) = w.frame` before emitting `tochuankouxierushuju`. The same page also bounds its operations with the literals `kFirstCode = 43, kLastCode = 48`. So there are two parallel vocabularies: slot names and numeric op codes. Nothing ties them together, and a renumbering would silently break the range. I'll key `payloadSlot` by `Op` and derive the page's bounds from `opCode(Op::StartOxygenCalibration)` and `opCode(Op::EndOxygenCalibrationWrite)`, with a short comment saying what the range covers. That is better than keeping `Payload` and adding a mapping table, because one enum leaves nothing to keep in sync.

Every caller moves over. Here that means the calibrate, confirmRefused and leavingStopsTheReading tests, which now check `Op::WriteOxygenCalibration`. The other pages' tests move to their write ops too, and the turbidity test's `slot` variable becomes an `Op` instead of an `int`. The assertions themselves stay the same: the slot holds the written frame after a confirm, and it stays empty when the entry is refused or the page is left. Those checks are what should keep holding. I still need to look at whether `opCode` is usable in a constant expression, since the page constants are `constexpr`.